Picking a template in the template box that has more columns than the CsvRowNum setting allows should not get applied. Right now the box has no coverage for this case. The wanted behaviour: a template at the limit loads normally. A template even one column over the limit is refused before the grid grows. The user sees the "too many columns" warning and then the "template set failed" message. The box, the grid and the current template all return to the previous template. This matters because the grid must never hold more columns than the configured row number permits.

The template box already has tests for choosing templates and for release prompts. None of them pins down what happens when a template is wider than settings.csvRowNum. The check command now refuses such templates with the "too many columns" message and exits with status 1, so the GUI path needs the same guarantee. I want the test to state it for the box. Whether the box's selectionChanged path already enforces the limit, or needs the same guard the check command uses, is something I still need to confirm in the box code.

The test builds a workbench data folder with a good template "a" and a second file, wide.tpl, made with templateOfColumns so the column count can vary. To use that helper I include the rename-list fixtures header, plus fstream, utility and vector. I set csvRowNum to 20 and select index 1. I run the limit itself (20 columns) and one over (21) in a loop under SCOPED_TRACE. That tests the exact bound, since an off-by-one in either direction would break one of the two cases.

When the template is applied, no prompt should appear, and the grid width should equal RenameList::gridCol(0) plus the column count. When it is refused, exactly two prompts should appear in order: TemplateTooManyColumns, then TemplateSetFailed. state.currentTemplate.name should be back to "a" and box.index() back to 0. The grid width should match the list's own column count, which stays under 20. That shows the grid never took the extra columns and nothing was partly applied.

I build a fresh state, settings, grid, list, prompter and TemplateBox for every case. That way the first case cannot leave anything behind for the second, apart from the fixture's shared m_view and m_listBox. I also load the prompt texts through message() rather than hard-coding them, so the test follows the message table.